When a NEXUS file declares a GAP symbol, every gap cell is read as missing data, and there is no other choice. Users who score gaps as information want a job option, --gap state, under which gaps of unordered characters count as one more state, "-" (gap as a fifth state). Missing stays the default. The option should refuse files that are not NEXUS.

Today the NEXUS reader stores a gap cell in the matrix as "?", so once the matrix is built a gap looks the same as an ordinary missing cell. TCharacterCriteria already records other things that the matrix strings do not hold: the criterion per character, the set cells under CellSets, and the step matrix types. Reading gaps as a state therefore needs a record of which cells were gaps. The matrix strings stay untouched, so everything that treats "?" as missing keeps working. I plan to add a set of (character, object) pairs, GapCells, with an IsGap(c, o) lookup that mirrors SetOf. I also add an enum for the two readings, so CodeCriteria can take it as a parameter and the batch option can map onto it.

The reader still needs a look to fill GapCells when it meets the declared gap symbol. CodeCriteria should give gap cells the state "-" only for unordered characters. Ordered and other characters keep gaps as missing. The test should pin down three things: gaps of unordered characters read "-", gaps of ordered characters stay "?", and with Missing nothing changes. It should also check the protocol line that counts the gap cells, and whether a chosen criterion changes that count.